When a logon names an unknown user, or root (whose password is never handed to PAM), the check makes up for PAM's skipped work with exactly one decoy password hash. PAM's work for a real user can cost more than that: pam_unix may hash more than once, and a user's own hashing method may be slower or faster than the system default. The answer time can still tell which names exist. I want the time spent on unknown names and on root to match what PAM spends on a real user, and to keep matching under load.

Today checkWindowsLogon calls hashAgainstDecoy once whenever the account is root or the name is unknown. For root it then returns at once. For an unknown name it still goes on to authenticateWithPam, which fails. hashAgainstDecoy runs crypt_rn a single time against decoySetting and bumps decoyHashes. The unspoken assumption is that one hash at the default method and cost equals what PAM spends on a known name. That holds only when pam_unix hashes once and the user's stored hash uses the default setting. Otherwise the two paths drift apart, and load makes the gap larger in absolute terms.

Rather than guess a fixed count, I want to measure it. I'll time pam_authenticate itself, and only that call, inside authenticateWithPam. It goes out through a new duration pointer, so the account-management and token work stays out of the figure. The caller records the time into one of two running averages, one for known names and one for unknown names. hashAgainstDecoy times each crypt_rn into a third average. The number of decoy rounds is then the extra PAM time for a known name over an unknown one, divided by one decoy hash. It is rounded and clamped between 1 and kDecoyRoundLimit, which is 8. Subtracting the unknown-name time matters because PAM also spends time alike on every name, for instance a module's wait. That part is not name-dependent, so root does not need it made up.

I prefer repeating real hashes over sleeping to a target time. The code already leans on the idea that doing the same kind of work gets slowed by load the same way. A sleep would match only under the load it was measured at, while a count of hashes scales with the machine. The averages are exponential with weight kDecoyAverageWeight, 0.125, and the first sample seeds each one directly. That way a single odd measurement does not swing the count much, and there is no warm-up from zero. One mutex guards all three averages, since pool threads call this at once.

There are some edge cases. Until both the known-name and the hash averages exist, decoyRounds returns 1, which is the old behaviour. If the unknown-name average is still zero, the difference is simply the known time, and that is reasonable. A negative difference, where unknown names are slower, clamps to 1. If crypt_rn fails or returns a '*' hash, the loop stops early, so nothing is counted or averaged. The crypt_data buffer is reused across rounds and wiped once at the end. I'll record PAM time only when spent is positive, so a setup failure before pam_authenticate adds no sample.

The order for unknown names also changes. The decoy hashes now run after PAM rather than before, so the PAM time just measured feeds the count. Root still never reaches PAM and gets decoyRounds() hashes before returning. Known non-root names get no decoy at all. The new includes are algorithm for clamp, chrono, and cmath for lround.

A test should pin down several things. decoyHashes rises by exactly the computed round count for an unknown name and for root, and by one before anything has been measured. Known names add nothing. The count never leaves the range from 1 to 8 when the averages are pushed far apart. Any test harness that reads decoyHashes probably needs a look, since it may have expected exactly one hash per refused name.